Several exports can hand back an infinity or a NaN even though every argument is a finite double. The activity of 1e300 g, the dose rate of 1e308 Bq, a shield density near the largest doubles, or very large mixture weights all overflow. Callers in other languages then get a value that looks like a result but is not, and no error code tells them so. Every export should report such a result with one documented error code and never return a non-finite number. The public header should say which calls can give it and what state each leaves behind.

Today the shield routines return their raw arithmetic. ShieldLinearAttenuation returns sum * gShield.density. ShieldEnergyAbsorption returns the sum. ShieldMeanFreePaths returns attenuation * gShield.thickness, and ShieldLineAttenuation returns its total. Densities, thicknesses and weights are accepted as any finite double, so 1e300 g/cm^3 times a coefficient, or a thickness of 1e308 cm, comes back as +inf. The same happens in the mass and activity conversions (GETBEQ, GETMASS, GETTOXIC), in GETSV, in GETMAT_ATTEN and in the converted cells DECAY writes. The header promises error codes for bad input but says nothing about overflow outside DECAY, so a caller cannot tell an overflow from a real value.

The cause is that the inputs are fine and only the product is too large, so no input check prevents it. Clamping the inputs would reject valid-looking data and still not bound every product. Returning DBL_MAX would give a number that looks real. I prefer one dedicated code, -18, in line with the convention that errors come back as negative numbers. I'll put it in a small shared header as kResultOutOfRange and kResultOutOfRangeCode, with an inline FiniteOrOutOfRange that passes a finite value through and maps anything else to -18.0. Each export can then apply the check at its last step instead of growing its own test. Because -18 is negative, ShieldMeanFreePaths already forwards it through its attenuation < 0.0 check, so GETMFP passes on PHOTONATTEN's -18 without extra code.

Some cases need more than a final check. For GETSV, the dose sum overflows for activities above about 1e307 Bq before its divisions bring it back into range, so the check has to judge the whole computation, not just the last product. I'll note in the internal dose header that DoseRateOfActivity gives -18 while DoseRateFromSum keeps returning the plain product, because DECAY judges its own cells. For DECAY, a converted cell in mode 2, 3 or 4 that leaves the range returns the int -18. It should clean up the same way as its -8 case: the table all 0 and the call's amounts merged, so callers handle both alike. For GETGAMMA, a share of the activity that is not a finite number gives -18 with nothing written. Stored masses whose activities overflow should still give their shares, so the share calculation must not fail on those. That code still needs a close look.

Beyond the shield file, the conversion routines, GETMAT_ATTEN, the dose-rate path, DECAY's cell conversion and GETGAMMA's share computation all need the check. I'll write the promise once near the top of the public header: no export returns an infinity or a NaN for finite arguments, and an overflow is -18 (the double -18.0, or DECAY's int -18). Each affected export then carries a short "-18 out of range" note, with the trigger spelled out where it is not obvious.

Results that stay in range must come back unchanged, and the existing codes (-2, -7, -9, -10, -11, -13) must keep their priority over -18. Wrapping only the final value keeps it that way, since earlier failures return before the wrap.

Tests should check the following. GETBEQ of 1e300 g gives -18. GETSV of 1e308 Bq gives -18, and a negative activity still gives -7. A shield loaded with density 1e300 gives -18 from PHOTONATTEN, GETMFP and GETATTEN. A thickness of 1e308 cm gives -18 from GETMFP alone. GETMAT_ATTEN with weights of 1e308 gives -18. GETGAMMA leaves the arrays untouched when a share is not finite. DECAY's overflowing mode-2 cell returns -18 with a zeroed table. Ordinary inputs should produce the same values as before.